When the filter tool's compile step reports a problem in a list file, it prints the file's name. Escape characters are already shown escaped rather than sent raw. Names can still carry other invisible characters: direction overrides such as U+202E, zero-width spaces, isolates, tabs and line breaks. These can make "rtl‮txt.exe" read as something else, or make a name look like a separate report line. Every such character should appear as a visible escape, so the report shows exactly which file it means.

The filter tool passes names and rule text through its own `printable` helper before writing them out. The existing test, ControlCharactersAreShownNotSent, shows that ESC comes out as `\u{1b}` in the "name:1: " prefix. The helper probably stops at control characters, though, so format characters like U+202E, U+200B and U+2067 go through untouched. Tab and line break may already be escaped, but nothing pins that down today. The catalog tool's `printableText` deliberately keeps all of these characters, so it can't simply be reused. This tool prints file names and rules into a line-oriented report and needs the stricter rule.

I'll widen `printable` so it escapes, in the same `\u{hex}` form, any character whose category is control or format, plus line and paragraph separators. That covers the bidi embeddings, overrides and isolates, and the zero-width characters, rather than a hand-kept list of code points. Hex stays lowercase and unpadded to match the existing `\u{1b}`, giving `\u{202e}`, `\u{200b}`, `\u{2067}`, `\u{9}` and `\u{a}`. The explain command's output of rule and list already goes through `printable`, so it gets the same treatment.

The test writes one list per case into the temp directory, using a rule that still compiles but draws a report on its first line. It checks that the run exits with 0 and that stderr holds the escaped "name:1: " prefix. It also checks that stderr never holds the raw name. For every case except the line break, the raw character must appear in neither stderr nor stdout. The line break is the exception because the report's own lines end in one. Each case gets a trace with its expected text, so a failure shows which character got through.